Filtered streams decode to nothing. When a stream object's dictionary names a filter or a chain of filters (Flate, ASCIIHex, ASCII85, LZW, RunLength, CCITT fax, JPX, JBIG2), reading it gives no data at all, so content, images and fonts come out empty. Each named filter should actually decode, in chain order. Each stage should get its own decode parameters, including abbreviated names and fax settings. A JBIG2 stage should get its globals stream from the document, and resetting a stream should replay the whole chain. This is basic to the engine reading real documents.

Today TvxPDFilterManager::BuildStage switches on the parsed kind, but the switch has nothing except its default arm. Every filter therefore becomes the fallback stage, which reads as no data through LookChar. ReadFilterParams already fills a TvxFilterParams with predictor, columns, colors, bits per component, early change, K, end of line, byte alignment, rows, end of block, BlackIs1, the decode flag and the JBIG2 globals. None of that reaches a decoder, because no decoder is ever built. The parsing side is done, and the gap is the construction of each stage.

The fix is to give every supported kind its own case that builds the real decoder over the source. Flate and LZW take the predictor fields, and LZW also takes earlyChange. ASCIIHex, ASCII85, RunLength and JPX take only the source. I could try to make all stages uniform, but the CCITT and JBIG2 streams take a plain stream pointer and an ownership flag, not a StreamRef. So for those two I keep the raw pointer to the stage below before the source is moved, and pass true so they own it. That keeps one rule for the whole chain: each stage owns the one below it, and freeing the top frees everything. The JBIG2 globals are different. They belong to their own stream object, which the document keeps, so the stage only borrows p.globals.get() and must not free it.

There are edge cases in the parameters. /Columns 1728.0 is a real, not an integer, so the default of 1728 should stand, and /Rows 0.5 should be ignored in the same way. The fax stage must decode identically whether the parameters are clean or carry those non-integer values. The abbreviated forms /CCF, /DP, /A85 and /RL have to resolve just like the full names. /DecodeParms [null null] must mean "no parameters" for each stage. A parameter array given for a single JBIG2 filter should not have its first dictionary treated as the parameters. The globals are not handed over in that case, and since the page's symbols live in the globals, the decoded page differs.

Reset is the other behaviour to pin down. Reading a stream object twice must give the same bytes both times, so resetting the top stage has to restart every stage down to the raw data. The ownership chain probably makes that work, but it needs a test rather than an assumption.

Related code changes with this. Once stream data really decodes, the writer has to keep the difference between decoded and encoded data straight. Its deep-compare helper should leave /Filter out, along with /Length. Content it writes should go out Flate-compressed. An image stage that only passes bytes through, such as DCT, should be saved as its raw bytes, cut to /Length. I would also check that everything else that calls BuildStage is fine with stages that now return data.

Tests should cover three things. First, a G4 fax fixture run through MakeDecodedStream with abbreviated names must match a directly built TvxCCITTStream for both parameter dictionaries, and report skCCITTFax. Second, real stream objects parsed from a small file, with ASCIIHex+Flate, A85+RL with null parameters, and Flate with PNG predictor 12 over 30 columns, must each decode to the plain fixture on two passes. Third, a JBIG2 page must decode to a non-empty bitmap when /JBIG2Globals is an indirect reference to a stream held in the document, and to something different when the same reference sits inside an array.